The coordinate mapper and the frames disagree about the camera. The scene is filmed through one sensor rig, but the mapper answers from its own hard-coded model: its own depth intrinsics, its own ray table, and its own color focal length, centre and offset. Camera-space points and color coordinates therefore drift from where the rendered frames actually put things. The reported fields of view are also pinhole estimates that ignore lens distortion and the principal point. I want the mapper, its intrinsics and the frame descriptions' views to come from the same rig that renders the scene, so that the numbers agree exactly.

Right now the CameraModel constructor fills in fixed depth intrinsics (365.46 focal, a principal point near 256.92/210.35, three radial terms). It precomputes a per-pixel ray table by inverting the radial polynomial with Newton's method, and it keeps a separate color focal length, centre and 0.052 x-offset for cameraToColor. The views come from viewOf, which takes width/(2f) and height/(2f) as tangents of the half angles. That assumes the principal point sits in the middle of the image and that there is no distortion. None of these numbers is tied to the rig that renders the scene, so the two can only agree by coincidence.

The fix is to make the scene's rig the single source. The model holds a scene::Rig2 from makeSensorRig(), and it reads the depth intrinsics from rig.depthIntrinsics() instead of restating them. The hand-written ray table, depthPixelToCamera and cameraToColor go away here. Mapping should go through the rig's own projections and mapping calls, so the header's members and the mapper's call sites need a look to be switched over as well.

The harder part is the field of view. I don't want to re-derive the rig's distortion formula here, because that would bring back a second copy of the model. So I treat the rig's projection as a black box and invert it numerically. I estimate the columns and rows per unit direction from a small probe around the optical axis. Then I repeatedly correct a direction by the pixel error divided by that scale until the projection lands on the requested image position. The distortion changes the local scale by less than half even in the corners, so each step at least halves the error, and a fixed hundred steps is plenty. I use a fixed count rather than a tolerance check, to keep it simple. One thing to get right is the sign of the row: image rows grow downwards while camera y points up, so the row update is subtracted.

Each view is the angle between the directions to two opposite image edges. Edges lie half a pixel outside the outermost pixel centres, at -0.5 and width-0.5. Horizontal and vertical spans go through the projected centre rather than the geometric middle, and the diagonal runs from corner to corner. I take the angle with atan2 of the cross product's length and the dot product, which stays accurate near both small and wide angles. The color camera stands at kColorOffset along x, so its directions must be measured from there: I shift x by that offset before projecting. The rig takes float Vec3s, so precision is bounded by float, which is fine for degrees.

With distortion in play, the old identity tan²(d/2) = tan²(h/2) + tan²(v/2) no longer holds. The frames test has to loosen to plausibility checks: both spans positive, and the diagonal larger than either span but under 180. It should then pin the views against the mapper itself. The angle between the rays the mapper gives the outermost pixels through the principal point, plus roughly half a pixel's worth of angle at each end, should match the reported view.

For the mapper, the key test takes a real scene frame. It runs the depth through makeSensorRig()'s mapDepthFrameToCamera and mapDepthFrameToColor and expects the mapper's output to be exactly those points. The reprojection test should project with a shared helper instead of its own copy of the distortion polynomial. The intrinsics test should compare against what the rig reports.